The FTP client's SOCKS settings do not hold. The SOCKS server and port are stored only on the sockets, and a socket forgets its proxy whenever it closes. After a disconnect, a reconnect or a new data connection, traffic can skip the configured SOCKS proxy. The configured SOCKS server, port and level should apply to every control and data connection whenever a SOCKS connection type is selected.

Today GetSocksServer and GetSocksPort read straight from FControlSocket, and the setters only push values to whichever sockets exist at that moment. Since a socket drops its proxy when it closes, the client itself holds no lasting copy of the setting. A later ControlDnsLookupDone before Connect, or a data socket set up in PortAsync, can connect without the proxy. The getters also return an empty string when there is no control socket. I will keep FSocksServer and FSocksPort on the client, have the getters return them, and keep the setters' live updates.

Re-applying the values in the setters alone would not be enough, because the loss happens on close. So I will add one helper that runs just before each connect. It configures a socket only when the socket is wsClosed. For ftpSocks4, ftpSocks4A and ftpSocks5 it sets the server, the port, the level ("4", "4A" or "5") and usercode authentication. For any other connection type it clears the SOCKS server. I will call it in ControlDnsLookupDone and in PortAsync. Other data-socket connect paths probably need a look as well.

Tests should check that the getters work with no socket present and that the proxy is reapplied after reconnect. They should also check that switching to a non-SOCKS connection type clears the proxy and that the level string matches each type.